The firewall link host gets a one-time copy of the send interval when the service starts. A later reread of the registry that changes the interval never reaches the link's connections. The connections should use the current interval, and the way the host is wired to the service should be testable on its own.

Today StartUp fills g_devLinkHost field by field just before InitNtlm and g_pDevLink->Start(): the default certificate fingerprint, the root CA fingerprint, the pool, the allocation statistics, and m_sendInterval.load(). That last one is a value copied at startup. m_sendInterval is an atomic that the service can update later when it rereads the registry, but the host keeps the old number. The fix is to give the host a pointer to the atomic, so the connections read it before each pause and pick up a reread value.

I'm pulling the wiring into a public member, SetUpLinkHost(CDevLinkServiceHost&), for two reasons. It sets out in one place what the host reads of the service, and a test can wire a host without running all of StartUp. The header only needs a forward declaration of CDevLinkServiceHost. The pointer ties the host's lifetime to the service. That should be fine because Stop has to wait out connection threads before returning. The host's field type changes to a pointer, and every connection that read m_sendInterval needs a look. A test should show that a change to the service's interval after setup is seen through the host.